Puck path names are stored and passed around as free text. That covers the rink's current and saved path, the path a card resolves to, the path the stall rule reads and the paths the next-options query takes. Any misspelled or unknown word is accepted silently, and comparisons against "NoPuckMove" or an empty string are scattered through the code. Paths should be a closed, checked set. The console should still read and write the game's exact words, including "NoPuckMove" and the empty word, and it should refuse a word that names no path with a message that lists the valid paths.

Today the puck state in this file keeps `savedPathName` as a `std::string`, `CardOutcome::path` defaults to the text `tokens::NoPuckMove`, and `Dir::pick` has a string_view overload that branches use to choose a right- or left-end path. `Branch::path` also takes a string_view. Nothing stops a branch from naming a path with a typo, and "no saved path" is represented by an empty string. The same loose text shows up in `RinkState`, in `StallSituation::pathName` and in `NextOptionsInput`. The root cause is that paths have never had a type of their own.

I want a `PathName` enum in a new header, with a `none` member and a `NoPuckMove` member, and its words registered the same way the other typed states already are, through `TokenWords`, so that `tokenText` and the state-field reader and writer work on it. The code already types zones, places and face-off spots this way, and `Dir::pick` already has overloads for those, so replacing the string overload with a `PathName` one fits the existing pattern. Wrapping the strings in validation at the console boundary alone would leave the internal comparisons untyped. `savedPathName` defaults to `none`, which stands in for the old empty string. `CardOutcome::path` and `puckPathName` default to `NoPuckMove`. The scoring-card-side split in `savedPathName` should stay as it is. `savePath` still clears `scoringCardSide`.

Other code has to follow: `pathPending` should compare against the enum, `paths::pathRows` presumably needs to carry `PathName`, and the card-table test should map `none` to `NoPuckMove`. The state-field round-trip test used `puckPathName` for verbatim text, so it needs a different free-text field such as `playedCardCode`. The tests should pin down several things. Every path word, including "NoPuckMove" and the empty one, must round-trip through both fields. Near-miss words like "scresLft" must be refused, with the error quoting the bad word and listing paths such as "ScresRght". A refused word must not change the stored value.